Closing the password query window already tries to clear decrypted vault pages and leftover memory, but the new edit-entry window needs the same cleanup. The cleanup should also drop pages a recent write left in the database cache. Both windows should behave the same when they close, and the database's configured cache size must be the same afterwards as before.

Today OnDestroy in this dialog clears its cells, places and cache. It then runs PRAGMA shrink_memory, and a count over sqlite_master so the cipher's last decrypted page is the schema page. Then it calls malloc_trim(0) and a file-local ScrubStack that zeroes 256 KiB of stack. The edit-entry dialog now needs exactly this on close. Copying it there would mean two drifting versions. Also, I think shrink_memory alone probably keeps pages the cache still holds, such as those left after a write. So I'm moving the database part into a CDbSqlite3 method, ForgetDecryptedPages. It takes the lock and returns early if there is no open handle. It reads PRAGMA cache_size, sets it to 0, shrinks, restores the old value, then reads the schema page.

The memory part, malloc_trim plus ScrubStack, becomes ScrubFreedMemory in the secrets header. That header now includes malloc.h, so this file drops its own include. The call order stays the same: our own state is cleared first, then pages, then the heap and stack. Edge cases are a closed database and an empty cache_size result. In the empty case I skip the restore and don't write a bogus value. A test should check that cache_size, including a negative KiB setting, is unchanged after closing, and that closing with no database open does not fail.